When I press F6 with the mixer open, the editor switches to patch mode, but the tone strip stays blank. No row is selected, and the four tone sliders and value labels show nothing useful until I click a row. Connected to the built-in instrument, the strip also shows the levels from the data folder's old image instead of the patch the instrument actually holds. The mixer should select its first row as soon as it opens or the mode changes, show all four tones' values straight away, and show the instrument's current values, not a stale copy.

The mixer panel has a tone strip with a row list, a model row per strip, four sliders and value labels. As far as I can tell, the strip only fills its sliders once a row is chosen. A mode change by F6 probably leaves the list with no current row, so the sliders keep their defaults. Separately, when the mixer is opened against the live instrument, it probably reads the tone levels from the stored image and never asks the instrument for them. The patch windows and bank windows are now moving to "receive what you show", so the mixer should follow the same rule rather than keep its own cached view.

The first row should be the default both in the list widget and in the model's strip state. If only one of them is set, the sliders and the highlighted row can disagree, so the test should check both: the list's currentRow and the model strip's row are 0. Values should cover the full range, so I store 10, 20, 30 and 127 in the ModeSlot tone levels. I also check that tone 3's value label reads "127", which catches a label that doesn't update or clips at the top.

For the live case I build an Editor, load the MIDI link, and write distinct levels (11, 22, 33, 44) straight into the virtual XV's PatchSlot tone blocks, so they differ from any image data. Then I install the mixer, show the frame, press F6 and open the mixer from the menu bar. After that I run the event loop and the UI queue for 50 rounds so the request and its answer can arrive. The check is that each tone slider ends at 11·(t+1). Any request the mixer sends should be one that the instrument's answer actually satisfies.